When resolving a path below a root folder that no longer exists, the resulting failure seems to drop the system's error number. Callers should see the original refusal, here ENOENT, so they can tell a missing root from other errors.

In pfad_aufloesen, a failed sys::ordner_oeffnen on the root is turned into a new failure with fehlschlag(w.fehler()). That rebuilds the failure from the error value alone, and probably loses the system number the open carried. zugang_nehmen does the same after ablage::aktuelle_wurzel. The fix is to pass the failure on whole with w.fehlschlag(), as the Systemfehler test's own fehlschlag_von helper already does, rather than re-wrapping it. The epoche_pruefen line in zugang_nehmen still re-wraps e.fehler(). Whether that result carries a system number at all still needs a look.

To pin this down, I add a case to the Systemfehler table that calls ordner::pfad_aufloesen(fehlt, "a") and expects ENOENT with an empty prefix, since no context text is put in front here. That needs the ordner/pfad.h include. Other callers that copy this re-wrapping pattern probably deserve the same check.